When a group of records is written to PostgreSQL, each group's card insert goes to the server as its own round trip, separate from the next group's lookup and from the COMMIT. Bulk loads pay an extra network wait per group. Each group should cost only one round trip. A single record written by itself should still be stored at once.

Today PgCardWriter::flush always calls d.write for the insert, and d.write sends it right away and waits for the result. Nobody reads that result in a grouped flush, so the wait is wasted. The next group's lookup, or the COMMIT, could carry the insert in front of it on the same connection and inside the same transaction. I keep m_grouped in a local before flush resets it, then queue the insert when it was grouped and write at once otherwise. The rest of flush I leave alone: it still clears m_known, counts noteStored, and unpins on a throw.

The database side needs a queue of pending statements. send() puts them after the BEGIN and the lock and drops their results. commitTransaction sends them together with the COMMIT. A transaction that was asked for but is still unsent still counts as having work to commit if the queue is not empty. Rollback clears the queue. Recordset FETCH, MOVE and count calls go through conn() directly today, so they would run ahead of inserts still in the queue. They have to go through a path that sends the queue first. The failure case needs care. A queued insert that fails makes the next round trip fail and loses the batch. At COMMIT it must roll back, not just reset the state. Tests should check that a grouped insert makes no round trip of its own, that it lands before the lookup or COMMIT that follows, and that its failure surfaces there.